When a link sits where a day's page file belongs in the sync folder, sync still finishes with "Up to date", yet that day never reaches the folder and the pass keeps skipping it. Writing the page can also replace the link, which undoes what whoever put it there meant. Sync should leave the link alone, finish the rest of the pass, and then say which link blocks the day, instead of reporting success.

Today `uploadPage` asks `Folder::fingerprint` about the page's URL, compares the result with the fingerprint the listing found, and then calls `writePage` through separate holders. The check and the write resolve the name independently. Nothing looks at whether the name is a link, so `writeHeld` probably replaces it. In another path the day is dropped quietly with `unreadablePage`, and the pass still ends as up to date. I want one `writePage` overload that takes `listed`. It opens the holders once and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the held folder fd. It returns none when the name is missing but `listed` is set, or present but its fingerprint differs. It writes only when the two match. A link makes it throw a new `FolderError::linkedPage` that carries the page's path. Its message reuses the `AccessError` linked text, so the user sees the same wording as for linked folders. I am not adding a separate link check inside `uploadPage`, because that would open the same gap between checking and writing again.

`reconcilePages` already catches `FolderError` and passes the day over. For `linkedPage` it must also keep the first message in `m_passLeftBehind`. `runSyncOnce` clears that field, and `runPass` turns it into a failed status after `keepStep`, which leaves `lastSync` unset. A link persists, so the day stays unsent on every pass until someone removes it. The test row for page-file links should now expect the failure message naming `Diary Sync/Pages/2024-03-04.json`, no `lastSync`, and the profile still written, which shows the rest of the pass went through.